Two places that assign VOB cell ids to angle blocks each carry their own copy of the same search. The search looks for the first open group whose last ILVU ends where a given ILVU starts. Both copies walk the open groups from index g up to nOpen, skip empty groups, and compare PTM values. Having two copies means a fix to one can silently miss the other, and the two answers could drift apart. I want one definition of this matching rule, shared by both callers, with behaviour unchanged.

Today ContinuesAsAngles and AssignVobCellIds each compute dwStart from the ILVU's first PCI via GetVobuSPtm. Each then advances t from g while t is below nOpen and the group is either empty or has a last ILVU whose last-PCI GetVobuEPtm differs from dwStart. The result t equals nOpen when nothing matches. The first caller uses that to reject a block that does not continue evenly. The second uses it to decide where to attach the ILVU. The loops match character for character, so the rule for "continues a group" is written twice.

I'll pull this into a small free function next to AssignGroupIds. It takes the groups by const reference, the start index g, nOpen, and the ILVU by const reference, and returns the index, or nOpen as the no-match sentinel. The ILVU goes by reference because both callers have already skipped nullptr ILVUs before searching. Returning nOpen rather than an optional keeps both call sites' existing comparisons as they are. A lambda inside each function would not remove the duplication, so a shared function is the right shape. In AssignVobCellIds, t stays non-const in case later code there modifies it, which still needs a look. In ContinuesAsAngles it can be const.

Edge cases to keep intact: g equal to nOpen returns nOpen immediately, and empty groups are never matched. A test should assign ids to a domain containing angle blocks that continue, and that fail to continue, earlier groups of equal and unequal lengths. It should then confirm the cell ids are the same as before.